The graph's value axis picks its own range and steps today, and it often goes badly. Narrow ranges get a wide padding of at least one unit. Tick steps and decimals do not fit the data. The axis should sit close around the values, step in round amounts and show only the decimals those steps need.

Right now GraphChart::setGraph finds the smallest and largest values and pads them by at least 1.0 or a tenth of the span. It then leaves the rest to applyNiceNumbers under a fixed "%.1f" format. A weight series that moves by 0.2 kg gets a range two units wider than the data. Step counts in the thousands still show ".0". I want the scale worked out by a plain function next to CollectGraphPoints, declared in this header, that returns min, max, step and decimals together. The chart code then only applies it, and the math is easy to test without a widget.

The rule: a 5% margin on each side, about five steps, and a step of 1, 2 or 5 times a power of ten. Decimals come from the step. The ends are rounded so that float noise adds no extra step. Edge cases: no points gives the old 0..1 range, and a single value or all-equal values take a span of 2% of the value, or 1 at zero. The chart needs dynamic ticks, and the tick interval has to be widened before the range changes. The test should pin down empty, narrow, large, single and zero inputs.